The bank rescue code keeps its own list of which sysConfig entries belong to the user. The repair merge keeps its own copy of the same list. Two copies can drift apart, so a rescue could silently drop or keep different settings than a repair does. There should be one shared definition of the user's config keys.

Right now the rescue code has a file-local kUserConfigKeys holding sysDataSynchronization and FindTextTagList. Its comment says these are "the same the repair merge keeps", which means the list is deliberately duplicated. The scan over sysConfig keeps a row when its key column is SQLITE_TEXT and the name is in that list. If someone adds a new user setting to the repair side or to the settings code and misses this file, a rescue would lose that setting without any error. I want the list to live next to the settings themselves, in SettingStore. I'll reach it through a userConfigKeys() accessor and drop the local constant, so the rescue and the repair read the same source.

The repair merge probably still has its own copy, and it needs to use the accessor too. SettingStore::userConfigKeys() has to return the same two names, or the rescue's behaviour changes quietly. A test should check two things: a rescue still carries over exactly those sysConfig rows, and a non-text key with a matching name is still skipped.